Converting a full register of 32-bit integer lanes to doubles is slow today. The only path goes through to_double of a half register, which the compiler can turn into a round trip through scalar registers. Each half of a whole register should convert to doubles exactly, in a single instruction, on every supported instruction set.

Right now the AVX-512 isa layer only has a double-to-int32 conversion, trunc_f64_i32, which produces a __m256i. Nothing goes the other way, from int32 back to double. The portable to_double(Half<int32_t>) relies on __builtin_convertvector, and reaching a half register probably forces a shuffle through scalar code. I am adding i32_to_f64_lo and i32_to_f64_hi in this file. The low half is a cast to __m256i fed into _mm512_cvtepi32_pd. The high half takes _mm512_extracti64x4_epi64(v, 1) first and then converts it. The SSE and AVX2 headers need the same pair with their own intrinsics, and the generic layer exposes to_double_lo and to_double_hi on top of them. Every int32 value fits exactly in a double, so nothing rounds.

A test should convert a register filled with distinct values, including INT32_MIN and INT32_MAX. It should check that the lo result holds the first half of the lanes in order and the hi result holds the second half, on each instruction set.